Large bold letters in a card's logo, seen from closer up, stand taller than the height the text filter allows, so they get thrown out as non-text. They should count as text, while bars, outlined frames and marks taller than a logo's letters still do not.

Today `TextLike` accepts a mark only if its height is between 5 and 90, its width is at least 2 and at most 25 times its height, its area is at least 10, and ink covers at least a tenth of its box. A logo's bold capitals photographed nearer easily pass 90 in height and are lost. I can't just raise the height limit, because the wide 25-to-1 ratio and the tenth-of-the-box density rule would then let tall bars and outlined frames through. So I keep the current rule for marks up to 90 high. Above that, I allow heights up to half again, 135, with tighter tests: width from a third of the height to three times it, and at least a third of the box inked.

A table-driven test should pin down each branch. A word run together at height 80 still passes. A bold capital at 100, several capitals run together at 110, and a capital at exactly 135 all pass. A narrow bar at 120 fails on aspect. A frame at 110 with a sparse box fails on density. A 160-high mark fails on height.